The PlayThroughTest suite holds three scenarios that are really about the lifecycle of the selected line, not about playing cards through it. One takes every card back and expects to return to the selected line. One switches to another strategy and expects play to restart. One sets up a new combination and expects the line to be forgotten. These scenarios should no longer live in this suite, which should keep only play-through and layout cases. Whatever coverage of line reset behaviour the project keeps must still hold elsewhere, so nothing is silently lost.

Today the fixture mixes two kinds of checks. Most tests drive `pt()` through `PlayChar`, `LineCards` and `PlayableCards` and inspect the engine state. Three of them are about something else. `TakingEverythingBackReturnsToTheSelectedLine` plays a random walk seeded with `std::mt19937 rng(3)` for at least 8 cards. It then calls `TakeBackCard` until `GetPlayString()` is empty and compares against `start`, `StackDepth() == 1`, and the root `TopEval`. `ChoosingALineStartsFromTheBeginning` plays three cards on strategy 1, then calls `SelectStrat(2)` and checks the reset and that `LineEval().Val` matches `ProbList()[1]->Val`. `NewCombinationForgetsTheLine` checks that `SetUpCombination` clears `HasLine()` and rejects further `PlayChar`.

What these assert is how `SelectStrat` and `SetUpCombination` reset the dynamic evaluation, together with a take-back round trip. That is line-selection and analyser-state behaviour. I am taking them out of this suite so it stays focused on play-through mechanics and layouts such as `LayoutsWithKJT9`. I considered leaving them in place and only renaming or regrouping them inside the file. Since they mainly exercise the analyser's state transitions, though, they probably fit better wherever selection and set-up behaviour is tested. I still need to look at the rest of the test tree to see whether equivalent checks already exist or whether they have to move with this change. Dropping them without a replacement would lose the only guard on the take-back round trip and on the strategy-switch reset.

Edge cases the relocated or existing checks must keep pinning: a full take-back must restore the exact root `TopEval`, not just the stack depth. Switching strategy mid-play must leave `host.errors` empty and reset `GetPlayString()` to "". A new combination must make `PlayChar('2')` fail rather than play against a stale line. The `ASSERT_GE(a.StratCount(), 2)` guard matters too, because switching strategy is only meaningful when a second strategy exists.

Nothing else in this file depends on the three tests. The fixture helpers `Analyse`, `pt()`, `start` and `host` are still used by the remaining tests, so they stay. After the move, the suite should still build and pass unchanged. I also need to confirm that the tests' new home, if there is one, can reach the same fixture helpers.